The 30-day sales chart on the home page only ever appears on the first tab, beside the quick-start shortcuts. Operators whose settings (iDefaultUI) open the home page on another tab never see it. The chart should sit on whichever tab the home page opens on.

Today buildTab adds the sales chart only for index 0, right after buildQuickStart. The constructor selects position 1 and then switches to home::firstTabFor(settings.iDefaultUI), so the tab shown first is often not tab 0, and the chart is hidden behind a tab the owner may never click. I want the chart built under the left column of whatever tab the home page opens on. buildTab runs before the current index is set, so it cannot ask tabs_ which tab is current. I'll compute firstTab_ once, before the tabs are built, and store it as a member. The constructor then reuses it for setCurrentIndex, so the two can't drift apart.

The chart goes after either the quick start or the groups, with stretch 1. Because it is still built only once, salesChart_ stays a single pointer, and it stays nullptr when buildSalesChart returns nothing (no data module). The header comment on salesChart() needs rewording. A test should pin down that, for each iDefaultUI value, the chart appears in the tab that firstTabFor picks and only there.